There is no test for what EIGVEC, and its literal form eigvec_literal, do when the requested order is larger than the declared leading dimension. The run should stop before any argument is read or written. The listing should carry only the message "MATRIX DIMENSION LARGER THAN DECLARED" with carriage control '0', stderr should stay empty, and the exit status should be 1. Both forms need to be pinned down so that this refusal cannot regress unnoticed.

The existing eigvec tests cover the quiet case, where a non-positive order touches nothing and returns. An order above the leading dimension is different: the routine has to stop the whole run, so it cannot be tested in-process. I run it in a child process using the records_child helpers (run_child with a TempDir and a "kesta" listing) and compare status, listing output, stderr and notes. A note written after the call catches the case where the routine returns instead of stopping. I call with order 3 and leading dimension 2 on buffers that are big enough, so a failure shows up as a wrong message or a return, not as a crash. The expected listing is exactly "0MATRIX DIMENSION LARGER THAN DECLARED\n", with nothing else written.

Both EIGVEC and eigvec_literal must refuse in the same way, so I loop over a small table of name and function pointer with SCOPED_TRACE. That lets a failure name the form that broke. The exact exit status of 1 and the empty stderr belong to the contract, so they are asserted exactly rather than as "non-zero".